The file library carries its own private copy of the UTF-8 / 16-bit / 32-bit text conversion and string-length helpers, next to the core's string functions. Directory enumeration (entry find) still depends on this private copy, so the library has two implementations of the same contract to keep in step. I want entry find to use the core's conversion and length functions directly. Behaviour must not change: malformed UTF-8 is still rejected, over-long names and paths still fail, directories still get a trailing slash, and filters still match as before.

Entry find includes the library's TextConvert header and calls Detail::Strlcpy and Detail::Strlen everywhere. Representable converts a UTF-8 name to 16-bit text and back, then compares. ReadDetails builds a UTF-8 path from the stored directory and the entry name. FillEntry converts the listing name and appends '/' for directories. StoreSearch measures and copies 16-bit directory and filter text. EntryFindFirst converts the stored 16-bit directory and filter back to UTF-8 for the listing, and EntryFindNext converts the filter. Each Detail::Strlcpy overload returns long and has a default source length meaning "up to the NUL".

The core already has the same contract in StringConversion.h and StringFunctions.h. TextConvert's comment says it follows the core's Strlcpy contract. So the private copy only adds duplication. I'll switch to StdC::Strlcpy and StdC::Strlen, imported with using-declarations so the call sites stay short. Judging by how other callers in the library use them, the core's width-changing overloads take the source length explicitly and return int. The same-width ones behave like BSD strlcpy. I'll add a local constant for the whole-text length (all bits set) and pass it to every width-changing call. The 16-to-16 copies in StoreSearch and the char-to-char append in ReadDetails don't get it.

The length variables become int, and the bound comparisons become int(kEntryFindTextLength) to keep signed comparisons. Representable must still see a negative result for malformed UTF-8 and return false, and must still reject length >= kEntryFindTextLength. FillEntry only appends the slash when length + 1 < int(kEntryFindTextLength). The appended slash and NUL still fit, as before. In ReadDetails the converted directory length is the offset for the name append, with the remaining space computed from sizeof(path). That arithmetic keeps its shape. Only the type of length changes, and it is cast to size_t there as before.

I could instead keep the Detail wrappers and have them forward to the core. That leaves two names for one thing, and the long-versus-int mismatch stays hidden. I'd rather move the callers. TextConvert.h can't disappear yet, though, because some callers probably still include it. I'll reduce it to a transitional forward that includes the core header. It keeps only the UTF-8-to-16-bit overload, returning int, and its comment says to delete it once nobody includes it. The overloads it drops, including Detail::Strlen and the Detail kWholeText, must go from every user at the same time.

Several other files use these helpers and need the same move: FileStream, AssetStream and Directory. In FileStream, the templated StorePath has to pick the same-width or converting call by character size. Its narrow GetPath should pass a zero capacity when the buffer is null, so it only measures. I'll need to check the whole project for any remaining includes of TextConvert.h before relying on the reduced header.

Tests should pin down these cases. Representable accepts a valid non-ASCII name that survives the round trip, and rejects malformed UTF-8 and a name of kEntryFindTextLength units or more. FillEntry gives directory names a trailing '/' but leaves files alone. It also leaves a directory name without a slash when there is no room. StoreSearch adds a missing slash and refuses a directory or filter that doesn't fit. EntryFindFirst and EntryFindNext still match filters, including non-ASCII ones, the same way as before.